When the records journal cannot be used, vexlon-cli prints a message to standard error, but its --json output does not say that the run went unrecorded. Without --records-required the exit code is 0, so a script that reads only the JSON cannot tell a recorded run from an unrecorded one. The JSON should report this whatever exit code the run ends with.

The BadJournals test covers two cases. In the lenient case the exit code is 0 and stderr carries the journal's message and "not recorded". In the strict case, with --records-required, the exit code is 5, no unit is asked to blank-check, and the journal file stays as it was. Neither run passes --json, so nothing checks that a tool reading only the final JSON line learns the records were not kept. Once several conditions compete for one exit code, an exit of 0 or 5 is not enough to go on. The JSON needs a field, recordsNotKept, that is true whichever code wins. I am adding it to the report beside failed, held and reportNotWritten, and the help text will list all of them.

In the test I am adding --json to both runs and asserting that recordsNotKept is true in each. The strict case matters as much as the lenient one. Exit 5 already signals the problem there, but the field must still be set, and the run is refused before any unit is asked, so the flag has to be set before that refusal. The existing checks stay: exit codes 0 and 5, the stderr message, no "芯片查空" on stdout, and the journal bytes untouched. I also need to confirm that CliRun's json is parsed from the last output line even when the run is refused early. It probably is, because RunCli takes the last line as JSON.